The real-time status query packs whatever four bytes reach the reader first. When the printer also sends other traffic, such as device packages or bytes that can never be status answers, those bytes end up in the status result. The query should return the first four bytes that can actually be status answers, passing over device packages, including cut ones, and return 0 when four such bytes never arrive. The fuzz harness for these queries still checks the old behaviour and has to check the new one. Otherwise a wrong status result would go unnoticed.

CheckStatus in the harness now requires the packed result to equal the first four visible bytes, or 0 when fewer than four arrived. It then hands position 4 to CheckLeftFrom so that nothing past those bytes is taken from the port. That matches a query that grabs any four bytes. It fails as soon as the query skips non-answer bytes or device packages, because the packed value no longer comes from the first four positions.

The oracle has to copy the query's own idea of what can be an answer. I use StatusAnswerPicker::IsAnswer for that rather than a second, hand-written rule that could drift from the query. While walking the visible stream, I collect each byte that passes the test and record its index. When no device package is possible, the check is simple. With fewer than four candidates the result must be 0. Otherwise the unpacked result must equal the first four candidates, and nothing may be consumed beyond the fourth one. CheckLeftFrom therefore starts at at[3] + 1 instead of 4. I also cast the result to uint32_t once, unpack it into four bytes, and compare byte vectors. That is clearer than rebuilding a shifted word from the stream.

Device packages are harder. I mark them with the lead byte 0x03 as kPackageLead. Once that byte appears anywhere, I cannot cheaply predict which bytes the package parser swallows. A stray header whose check passes may claim data bytes. A cut package may take some bytes and give others back. Modelling the parser inside the harness would mean reimplementing it. In that case I weaken the check instead of dropping it: the result is either 0, or its four bytes appear in order as a subsequence of the answer candidates. That still catches a result made from non-answer bytes or from bytes out of order. It does not pin which four were chosen or what remains on the port, so in this branch I skip CheckLeftFrom and return early.

Some edge cases need care. A stream with only three candidates and no lead must give 0. A lead byte that is never part of a real package still triggers the weaker branch, which is conservative but sound. The subsequence count stops at four, so extra candidates after a full match cannot push it past four. The header comment must also change to say that only bytes that can be answers are taken, and that device packages are passed over.

The query itself changes along with the harness, and the package parser and hold logic change in other files. This harness only needs the new include and the picker's predicate. The fuzzer should pin down three things. Non-answer bytes are never packed. Answers keep their arrival order. Without packages, the reader is left exactly after the fourth answer.